The $6 linkage check runs its field filter over every field of every record, and comparing each tag against "880" and each subfield code against "6" as strings costs too much in that hot loop. It should be faster, with the same fields selected and askedFor6 set exactly as before.

The predicate handed to validation::walkWantedFields first rejects fields tagged 880. For any other field it sets askedFor6 and then looks through the field's subfields for one with code 6. Both tests compare a std::string against a string literal. That probably means a length check plus a strlen or compare call for every field and every subfield. The same cost shows up elsewhere in this pass: the subfield-a check in sfdNormSurelyNotEmpty is getting the same size-and-character rewrite.

I'll replace each comparison with an explicit size test followed by direct character checks: size 3 with '8','8','0', and size 1 with '6'. This matches string equality exactly, including for empty tags and codes, and it needs no new helper. I'll leave the rest of the lambda alone. The 880 early return still skips askedFor6, and the walk callback is untouched. Tests should pin down that an 880 field is skipped without setting askedFor6, that an empty code or a longer code such as "66" does not match, and that a real $6 does.